Tests for the capture code need fake accessibility trees, and today each element has to be wired up by hand on the fake platform: set its attributes, then link it to its children. Wanted: one call that gives the fake platform a whole element tree, described the same way a capture reads it back. This keeps tests short and lets them compare what is read with what was set up.

The fake platform can already make an element for a role, store attributes on it, and link a parent to a list of children under a named attribute through setChildren. What is missing is a way to lay out a whole tree at once. Since the reader produces AXNode values, I'll accept an AXNode as the description and mirror it: the role goes to element(), each optional text field goes to its AX attribute (subrole to AXSubrole, title to AXTitle, label to AXDescription, value to AXValue, help to AXHelp, placeholder to AXPlaceholderValue), and the frame's four numbers go to AXPosition and AXSize. Children are built recursively and linked as "AXChildren". That way a test can build a tree, read it back, and compare.

The edge cases: fields that are not set produce no attribute, so the fake matches an element that simply lacks it. An element with no children gets no AXChildren attribute. I return a reference to the root so the test can use it, for example as a window. The file needs to include AXNode.h. A test should build a small tree with some fields missing and check that reading it back gives an equal AXNode.